When exporting pages as images, pages that fail are skipped without any explanation. The final message only reports how many images were written. Users should be told which pages were missed and why. The reasons include a page too large to draw, a page that could not be rendered, and a file that could not be saved.

Today renderPageImage returns a bare QImage, and it is null whenever something goes wrong. That covers an empty page size, a render failure, and running out of memory while converting or stretching the image. The caller in the export loop only sees null and moves on, so the reason is lost. I want renderPageImage to return a pdf::DrawResult so the outcome travels with the image. It will delegate to drawDisplayedPage, which does the same work as renderDisplayedPage but keeps the outcome. renderDisplayedPage stays as a thin wrapper for callers that only need the image.

For a page with no area I return a default DrawResult. I still need to check what outcome a default-constructed DrawResult carries. The header comment should say that the function now returns either the image or the reason there is none. The export loop has to map the outcome into the report, and tests should pin down which reason appears in the message for each kind of failure.